A mail check can now read an IMAP folder as well as a POP3 mailbox, but nothing exercises that path against a real IMAP server. I want tests that drive the check end to end on an IMAP folder and pin down its behaviour:

- Only unseen mail above the newest UID already seen counts as new.
- Mail read or removed elsewhere is handled correctly.
- A folder the server has renumbered announces nothing and says why, once.
- A missing folder and a wrong password each produce a clear error.

Without this, regressions in what users hear and see for IMAP accounts would go unnoticed.

The worker tests today drive TCheckMsgThread against a scripted fake POP3 server. The thread no longer talks to a POP3 client directly. It reads the mailbox through an IMailboxSession and has a second constructor that takes a TImapClient and a folder name. The step, refusal and connection logic moved behind that session, so the IMAP path has its own rules. It decides what is new by UID, keeps its memory in LastIMAPUID, and writes its own refusal texts. None of that is covered yet.

I prefer a throw-away Dovecot to extending the scripted fake. IMAP flags, UIDs and a renumbered folder are exactly where a script would only repeat my own assumptions back to me. A real server decides what \Seen and UID renumbering look like. Starting Dovecot is slow, so one server per suite is enough, created in SetUpTestSuite with two users. The first user walks through a history; the second gets a fresh mailbox for the error cases. When Dovecot is not installed, each test skips rather than fails. I still need to confirm that the DovecotServer helper can open an IMAP listener and offers Deliver with a seen flag, Remove and ForgetUids.

The fixture resets the session info and all three memories, then points the client at the server. A Run helper builds the worker on the main thread and pumps the event loop until CheckInProgress drops, with a 20-second deadline. It then flushes deferred deletes. After each check I assert three things: the worker is gone, no host call came from the wrong thread, and the client is disconnected. Those hold for every kind of mailbox, and they are cheap to check every time.

The main test walks one history. Four messages arrive, the second already seen, with the announcement cap set to one. That should announce three new messages, speak only the newest, leave one table row at position 4, and leave LastMessageID empty. I check only that the IMAP memory ends in "/4", not its prefix, which probably holds the folder's validity value and is the server's choice. A second check finds nothing new. Its status still reports 3 unread, which also shows the check did not mark anything read. Next, one new message arrives, one arrives already seen, and the oldest is removed. Only Sender 5 is announced, and its row is at position 4 because the removal shifted it. Then I make the server forget its UIDs and deliver one more message. Nothing may be spoken, because old mail would otherwise be re-announced. The status carries the renumbering sentence, and the memory changes. The check after that must be ordinary again: Sender 8 is announced and the notice does not repeat.

The second test covers refusals. A missing folder must store an error that starts with the folder text and carries the server's own words. I match a prefix, since the server may add more, and expect exactly one LastError line. A wrong password gives the exact login text with the server's AUTHENTICATIONFAILED response, and the IMAP memory stays empty.

The test file needs the ImapClient header. Beyond that the helpers I already have, Mail and TTestHost with its Lines, Max and Table, probably serve as they are, though I should confirm that the Lines prefix matching fits these status strings.